Each time the earliest event is taken from the event list, the events tied with the root (same firing time and rank) are collected afresh by walking the heap. With many ties and repeated calls at the same key, this repeated walk is wasted work. It should be avoided when the root's key has not changed since the last collection. The chosen event must stay exactly the one a fresh collection would pick, so random selection among ties is unaffected.

Today FindEquals(0) walks the heap from the root and gathers the children that tie with their parent, in pre-order, using tieStack as scratch. The tie weights are then summed and one tie is drawn. That walk runs on every call even when the root's time and rank are the same as last time. My plan is to remember the tied key (tieTime, tieRank) and keep a bit per cell saying whether the cell holds an event of that key. Every Place, Remove and ModifyKey keeps the bit current. The bits are indexed by each cell's pre-order position in the full tree, which I compute once in the constructor. When the root still has the remembered key, scanning the set bits in word order visits the tied cells in the same order FindEquals would. The heap order means no cell of that key can sit below a non-tied one. I need this ordering so the weighted pick stays identical. Keeping a plain list of tied cells would lose that order.

There are edge cases. A capacity of zero still needs one word in tieBits. Remove has to clear the bit of the vacated last cell. NoteTie calls RankOf only when the time matches the remembered time, so ranks are still asked only for equal times, and the RankOf comment needs updating to say so. CollectTies checks root->RankKnown before comparing CachedRank, so it never asks a rank early. Whether ClearEventList calls ForgetTies still needs a look. The test should draw a scripted uniform and check that Earliest returns exactly the action a fresh pre-order collection picks. It should use few distinct times, so the remembered ties get reused often.